When the serial port disappears in the middle of an exchange, for example because a USB adapter is unplugged, the windows either say nothing or show a generic transmission error. The user should be told the port was lost, which port and device it was, and why. Replies the display refuses should also be reported rather than passed over silently.

Today the header only offers opening the port before an action, plus the message for an open that failed. The reads and writes now return ReadResult and WriteResult, and those include PortLost alongside Stored/Acknowledged. Nothing shared turns those results into a message for the user, so each window would have to handle them on its own. I'll add a PortLostMessage built the same way as PortOpenFailure, from the "COM n" name, Link.LostDevice() and the text of Link.LostError(). The "COM n" formatting moves into a small helper because both messages use it. Then I'll add a pair of Succeeded overloads that take a result and the window's own failure callback. A lost port always gets the lost message, because the link has already closed the port and the next action reopens it. Any other failure that isn't Stored or Acknowledged calls the callback. The function returns whether the step worked.

Using a callback leaves each window's wording, such as the transmission error, where it already lives. The header now has to include Modbus.h for the result types and <functional>. I'll route the existing open-failure message through ShowError as well. Tests should check that a refused reply shows exactly one "Transmision error" and that the read still goes on for the other block. They should also check that a write with a bad or short acknowledgement is not counted as done.